In the settings window's Sets page, opening the set editor with Add Set or Modify Set and then closing it should put keyboard focus back on the button that opened it. Today focus can end up somewhere else, or the window stops showing a focus mark, so a keyboard user loses their place. This should work the same whether the button was clicked with the mouse or pressed with Space. After the editor closes, the window should also visibly show where focus is, so the user can carry on from the keyboard.

The Sets page opens the modal formNewSet editor from its Add and Modify buttons. Once the editor closes, nothing I know of puts focus back on the opener deliberately. Qt's own restore after a modal closes is probably what decides where focus lands. After a mouse click it probably does not set WA_KeyboardFocusChange, so even when focus does return, the focus rectangle may not be drawn. I'll check the opening slots in the page code to see exactly what happens after exec returns.

The fix I lean toward is to remember the button that opened the editor and, once the modal returns, give it focus with a keyboard-style reason. That should make the window mark the focus change and draw the focus frame. I prefer this to relying on QApplication's window-activation restore. That restore depends on the platform and on timing, and it does not help the mouse case, where the button may never have held keyboard focus before the click. Both Add and Modify need the same handling, so I'll probably share one helper.

For the test, I'll use data rows so both openers and both ways in are covered: Add clicked with the mouse, and Modify given focus with a Tab focus reason and pressed with Space. Inside the modal, the test sends Escape to the editor's focus widget and fails if the editor is still visible. After the editor opens, it waits for the dialog's focusWidget to become the opener. Because the restore may happen after an event-loop turn, it uses QTRY_COMPARE there. It then checks that WA_KeyboardFocusChange is set on the dialog, since that attribute is what makes the focus mark show. Modify needs a selected row to open the editor. That case probably works only if the fixture selects one by default, so I'll confirm this before relying on it.